A damaged results file can hold absurd race times, such as 3.6e35 seconds, infinity or NaN. The lap-time text then shows garbage or an enormous hour count. Such times should read as "NO TIME", and the XML upload time should read "0", the same as a time of zero or less.

Today FormatLapTime rejects only values that fail t > 0.0, which covers zero, negatives and NaN. Anything larger goes through floor(t / 60.0) and a cast to long long. For 1e300 or infinity that cast overflows, and a merely huge time prints a silly hour count. FormatXmlTime has the same guard and the same weakness.

I want one shared ceiling in this header so the screens, reports, pages and the upload all agree. I'll use 1e7 seconds, about 115 days. That is far beyond any race, or a meeting's rounds added up, and it is well inside what the cast can handle. Each place could pick its own limit, but then two formats might disagree about the same stored time, so both functions should test t <= LongestTimeShown and include this header. The limit itself still prints, as 2777h46m40.000. Tests should check that boundary exactly, plus values just above it, 3.6e35, 1e300, infinity and NaN, all giving "NO TIME".